The preset file name ("presetN.xml") is spelled out in three places: the preset store, the preset UI's save-failure message, and the render job that loads a requested program. The preset count is also hard-coded apart from the number of MIDI programs. These can drift apart, so a program change or an offline render could look for a file that the store never writes. All of them should share one definition of the file name and of the valid preset range.

Right now PresetSection has its own presetFileName helper in an anonymous namespace. It builds "preset" + (index + 1) + ".xml". It also checks program-change indices with isPositiveAndBelow against numBanks * presetsPerBank. PresetStates builds the same name inside getPresetFile, and RenderJob builds it again inline. PresetStates::numPresets is a literal 16, and its isPresetIndex is private. So the UI's range check and the store's range check rest on different constants. I'm moving the name into a public static PresetStates::presetFileName, making isPresetIndex public, and tying numPresets to Audio::numPrograms, since a preset exists for each program a program change can select.

PresetStates is the natural owner. Keeping a copy in the UI would keep the drift risk. In PresetSection I drop the local helper, and selectFromProgramChange and tellFailedSave call the shared functions. Whether numBanks * presetsPerBank still equals Audio::numPrograms needs a check, and so does the header include. A test should pin down that presetFileName (0) is "preset1.xml", and that isPresetIndex rejects -1 and numPresets.